The calculation code reads its settings and message language from process-wide globals, the current document and the current language, instead of being told which document and language to use. The command-line tool, the printout and the file tests all have to write into those shared globals before each call and restore them afterwards, and any code that forgets leaks settings into later calls. Computing a power, a period's energy or a site, and opening a document, should each work from a document and a language passed in by the caller. The command-line tool should keep its own settings.

Today the command-line tests drive everything through document_courant and langue_courante. To get the expected value of a run, a test writes longitude, decalage and heure_ete into document_courant, then calls puissance_instant(t, p) or production_periode(debut, duree, p). Those functions read the site from that global. site_commun(panneau) does the same. charge_document(chemin, nom) fills the global document and words its messages in the global language. The message helper in this test even saves langue_courante, switches it, runs the input, and puts it back, just to read a refusal in one language.

The cause is that the core functions have hidden inputs. A test that sets the document for one expectation and does not clear it leaves that state for the next test. The printout test shows the same problem: it had to copy document_courant into a local before building BilanEnregistre, and then check that the class-wide values were the edited ones again. The fix is to make the inputs explicit. production_periode, puissance_instant and site_commun take the Document_PV they work from as their first argument. charge_document takes the document to fill and the language for its messages. enregistre_document takes the document to save.

The command-line tool still needs state that lives for the length of a command: the settings read from flags or a --document file, and a language. I am giving it its own pair, document_calc and langue_calc, declared in cli/etat_calc.h. That keeps the tool from depending on a global the window code also uses. I could pass a Document_PV by value through every command handler instead. That would be cleaner, but it is a much larger change to the tool's dispatch, and tests like SortieEtEnregistrementEntiers deliberately compare against the tool's held settings after a load. So this test includes the new header and points every expectation at document_calc.

For error messages, the language should not have to be set globally at the moment an error is thrown. The message helper therefore catches Erreur_PV and renders it with traduit(e.message, langue). That implies the stored message is probably language-neutral, or at least can be translated afterwards. I still need to confirm that traduit gives back the same French and English text the old thrown messages carried, and that its output is still Latin-1, because the helper converts each wchar_t to UTF-8 on that assumption.

Other places have to move in step. Every caller of the three core functions and of charge_document and enregistre_document needs the new arguments. That includes the printout (BilanEnregistre now takes the settings and a language index), the document file tests, the extension tests, and the window code, which presumably passes its own open document. The test fixture's reset of the tool state probably has to reset document_calc instead of document_courant, and that still needs a look.

The tests should pin down a few things. The tool's energy, per-month and per-day totals must match production_periode and puissance_instant computed against the same document_calc site, including summer time and the hours near midnight. The optimum must still match the exhaustive search. After SortieEtEnregistrementEntiers, loading the saved file through charge_document must fill document_calc with latitude 33, decalage 2, the 05:00 legal start and a six-hour duration, and rerunning from that document must give identical output. Refusal messages must read correctly in both languages without any global being switched.